The main window has no way to install a downloaded level archive (a zip, 7z, rar, pk3, pak or bsp file) into the game. Users have to unpack it by hand. The toolbar needs a button with its own recognisable icon to start this, and the icon should be drawn like the existing toolbar pictures.

The picture-drawing file turns each Picture value into a small vector icon in a switch, and each case calls a helper such as folderWithPlus. The main form is getting an InstallArchive button next to the "levels from game" one, so the Picture enum gains a value. This switch then needs a matching case, or the button gets no icon, and a compiler warning about an unhandled enum value would probably show up as well. I am adding a helper that paints a gold parcel outlined in kInk, with a band across it. A green arrow comes down into the parcel from above, through the existing arrow helper. This mirrors how the other pictures use kGold, kInk and kGreen.

I draw it by hand instead of using a bitmap because every other picture in this file is painted with QPainter. Reusing arrow keeps the arrowhead consistent with the import/export icons. The coordinates fit the same 16-unit grid the other helpers use. A test should render Picture::InstallArchive and check that the result is a non-empty image, the same way the other pictures are presumably checked.